The group-decode test that checks stopping an encode partway through only covers AVI sources, which are probed and decoded through the general media path. Movie files (.mov) go through a different set of decode workers, and nothing tests that those workers honour the job's stop request. The test should run the same stop scenario for movie-file sources too: the finished first file stays complete, no partial variant output of the stopped second file is left behind, and the job ends cleanly. Without this, a movie worker that ignores the stop flag could hang or leave debris unnoticed.

Today `EngineRun` always builds a `MediaProbe` with `MediaServices{&general, nullptr}`, so only the general ffmpeg media service is available. It also constructs the `EncodeController` with a literal `false` as its last argument. `StopDeletesEveryVariantInProgressAndKeepsWhatWasFinished` writes two AVI clips, a one-second clip and a twenty-second 640x480 clip. It starts the encode, waits for `first.meta.zq48`, sleeps briefly and calls `Stop`. It then checks that `first.html` exists, that no `second_` file with a `bps.` part is left, and that every `__dr` file ends in `.min.audio.zq48`. The movie-file path is never exercised by this scenario.

I want that same scenario to run against movie files, because the movie workers are a separate implementation and must watch the job's stop flag. To make that possible, `EngineRun` has to be able to probe with a movie media service and tell the controller it is dealing with movie files. I'll give the constructor a second parameter, defaulting to false so existing uses stay unchanged, and store it in a `movieFiles` member. In `Add`, an `FfmpegMovieMedia` goes into the movie slot of `MediaServices` when the flag is set. I'm assuming the controller's final boolean means "movie files", which fits its current literal `false`; that is worth confirming in the controller's constructor before relying on it.

There is one ordering trap. `controller` is initialised with a default member initialiser that reads `movieFiles`, and members initialise in declaration order. So `movieFiles` must be declared before `controller`, or the controller would read an uninitialised bool. I'll place it directly above the controller. The constructor sets it through the mem-initializer list, which runs in declaration order too, so the value is in place before the controller is built.

For the test itself, I'd rather loop over `.avi` and `.mov` inside the one test than duplicate it or add a parameterised fixture. The body is identical apart from how clips are written and the flag passed to `EngineRun`. A `SCOPED_TRACE` on the extension tells me which pass failed. Each iteration gets its own `TempDir` and `EngineRun`, so there is no shared state between the passes. The two `ClipSpec`s are hoisted so both writers get the same short and long clips. The writer is picked by extension, `testing::WriteMovie` versus `testing::WriteAvi`. I need to check that `WriteMovie` exists in the test-media support with that signature, and add it if not.

One caveat: `ASSERT_*` inside the loop returns from the whole test, so a failure in the AVI pass skips the movie pass. That's acceptable for a failing test. The wait loop's 60-second limit and the 60-second host wait stay the same for each pass.

The test should pin down the same things for both source kinds. After stopping mid-way through the second file, `first.html` still exists. No bitrate-variant file of the second input remains, and only the `.min.audio.zq48` `__dr` files may stay. The host's job-finished signal must arrive within the timeout, which is what actually proves the movie workers respond to stop rather than running to completion or hanging.